Compile errors today say only "Syntax Error in 12" or "Variable not declared in 7". A user who mistypes PRINT as Pirnt, uses a keyword such as Out or Step where a label is expected, or refers to an undeclared variable has to work out the cause alone. The messages should name the offending word. For example: "Syntax Error: Pirnt is not a statement", "Out is a keyword, not a statement: a label needs another name", "Variable not declared: A". The same text should appear on the console, in the command-line output and in the log. Lines that are malformed without an offending word, such as "A + 1" or "(1)", keep the plain "Syntax Error".

At present, when the dispatcher finds no statement table entry for a line's first word, it reports a bare "Syntax Error" followed by " in " and the source line. The expression side reports a bare "Variable not declared" wherever a name fails to resolve. Those places include assignment targets, binary and move steps, READ targets, builtin arguments and the scanner. The word that caused the failure is probably already at hand at each of these points but is dropped.

I want the word carried into the message. In the dispatcher there are three cases. If the first word is an unknown identifier like HELLO or Pirnt, the message is "X is not a statement". If it is a keyword token like _*out*_ or _*step*_, the message uses the capitalised keyword and explains that a label needs another name, since a keyword followed by a colon is probably being read as a label. If the line begins with a declared variable (A + 1) or with no word at all ((1)), it is only malformed and keeps the plain text. For undeclared variables, the name goes after a colon. Where no name exists, such as an empty argument, SQR-1 or a quoted string before a minus, the message stays "Variable not declared" with nothing after it.

Every test that pins the old text has to follow: the generator's first-error test, the command-line build output and log, decompose, builtins, the scanner, read/restore, assignment, step emission, and the move and binary operation tests. The dispatcher test should loop over the cases, resetting state and declaring A each time, so that the variable-led line is checked as declared, not undeclared.